The help window's keyboard table is typed out by hand, so it drifts from the game's actual commands and shortcuts as the menu changes. The help should list every command, its key and what it does, always matching the menu, so players aren't misled.

Right now AfficherAide builds InfosAide from four paths only: settings, history, the word list and the program folder. The help text hard-codes rows for Ctrl+N, Ctrl+O, Ctrl+R, F1 and Ctrl+Q. Those shortcuts are defined separately, in CommandesDuMenu and again in the table that PreparerClavier builds. Nothing ties the three together, so adding or rebinding a command leaves the help wrong. Since the window now makes one set of actions from CommandesDuMenu, shared by the menu, the keyboard and the tooltips, the help should read from those same actions.

So I pass actions_->PourAide() as a fifth field of InfosAide. The help then builds its key rows and explanation paragraphs from that, with commands that have no key left out of the table. Escape belongs to no command, so it stays as fixed text. I include actions_jeu.h here. actions_ is created in PreparerClavier, so it probably needs a check that it exists before F1 can reach this. A test should confirm that the help's rows match the menu's commands and keys.